When a file can't be deleted during a trim, the error message puts the file name in raw. A name that contains line breaks or other control characters can therefore fake the message's layout, for example a made-up "Reported error no:" line. Such characters should show visibly, and the right file must still be recycled.

Today TrimOperation::failurePrompt joins "For some reason the file " with the raw fileName, then " can't be deleted. ", a blank line and "Reported error no: " followed by the number. A raw file name may contain \r\n. If it does, the name can insert its own paragraph, such as "Reported error no: 0", that looks like part of the real message. The user then can't tell which error number is genuine. The fix is to pass the name through files::visibleName when building the prompt. That function writes \r, \n, tab and other control characters as escapes, and leaves ordinary accents and emoji as they are. I escape only the name and not the whole prompt, because the real \r\n\r\n separator must still break the line.

The test gives a raw file the name "A\r\n\r\nReported error no: 0\r\nB.nef" and makes its delete fail with error 13. It answers yes to the confirmation. It then checks two things. First, the file recycled is the exact raw path, so escaping touches only what is displayed and not the file chosen. Second, the second message's prompt shows the escaped name, followed by the genuine separator and "Reported error no: 13".